Widget headers are meant to show the widget's name in capitals, but only plain ASCII letters get raised today. Names with accented letters or in other scripts come out partly or entirely lowercase, unlike the table section headers, which capitalise any script. Widget headers should capitalise every script too, and the title property should still return the name exactly as it was given.

Right now `WGWidgetPlatterView::setTitleImpl` keeps the title as given in `title_`. It then passes the header a copy made by a local `capitals` helper. That helper only maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, so "é" or Cyrillic letters stay lowercase. Meanwhile `UITableView` has its own `upperCased`, which handles any script. The rule "headers are shown in capitals" is spread between the widget and the table code, and the two versions disagree.

The header content view is where the capitals are actually shown, so I'm moving the casing into `MTPlatterHeaderContentView::setTitleImpl`. It will use the shared `lumin::uikit::upperCased` from TextCase, which is probably the same case mapping the table code used. The widget then just stores its title and passes it through unchanged. A nil title still has to clear the header. Doing it this way rather than improving `capitals` in place means there is one casing routine and one place that applies it. Because the header now receives the raw name, the widget must not uppercase it as well.

Tests should check that an accented or non-Latin title appears fully capitalised in the header label, while `title()` on both the widget and the header returns the original text.